When the web process behind an embedded browser view crashes, the view simply stays dead, and the user has no way back short of restarting the application. Today the game view in the main window just goes blank. Instead, the user should be asked whether to reload the page, with a Yes/OK reply bringing the page back. The view should also join the login view's web process, and the game page should begin loading sooner.

CWebBrowserBase::CreateView builds the WebKitWebView directly with g_object_new, passing the shared web context, the user content manager and the settings. It connects only the "create" signal for popups. Nothing watches for the web process going away, so after a crash the view stays blank. I want a small crash-recovery helper per view. It holds the web view, and when the process terminates it asks a callback whether to reload. The base class keeps a `confirmReloadAfterCrashes` function that owners set, and the helper's callback returns false when that is empty, so views with no prompt set do not reload. I also route view creation through a platform::NewWebView helper so that the way views are built lives in one place.

The destructor must reset the helper before the signal handlers are disconnected and the view is taken down, so no callback can reach a half-destroyed object. In the dialog, the game view is now created before the login step, with a prompt that uses ShowPrompt and ReloadQuestion. A test should show that a simulated crash calls the prompt once. It should also check that a yes reloads the page, that a no or an unset prompt leaves the view alone, and that destroying the view with the helper still attached does not crash.